Two gaps in import and export. First, the export lets the user pick any file in the save dialog, and answering Yes to "replace?" can write an export over one of the company's own data files in the data folder, destroying it. The export should refuse such a target with an error and stay open, while other names in the same folder still work. Second, an import quietly alters values it cannot store as given: line breaks, characters the code page lacks, values that are too long. The closing message should say how many values changed and show the first one. The demo sample files should include such rows.

Today the export flow in the customer manager goes from the export form's ExportBtn to a QFileDialog. Whatever path comes back is written. The dialog's own "replace?" question is the only thing between the user and an existing file. If the folder is in use and the user types the full path of the customer data file and confirms, nothing in the flow knows that this file belongs to the folder. The test I want drives exactly that: it sets the name in the dialog's fileNameEdit, presses Return, and answers Yes in the QMessageBox.

The guard has to come after the dialog. The dialog's confirmation answers a different question, "do you mean to lose this file?", and the user has already said yes to it. So the export checks the chosen path against the files of the data folder in use. It reports the problem through the prompter with the text from data::OwnFileProblem for that folder and that file. The icon is Error, and the export form stays visible so another name can be chosen. I use the shared OwnFiles check so other writers of user-chosen paths can ask the same question, rather than comparing against one hard-coded name here. The test pins the exact expected text, that the replace box was really asked, that the prompter was satisfied, and that the data file's bytes are identical afterward. DataFolderInUseScope marks the temp folder as the one in use, which is the condition the check depends on.

The second part concerns what an import does to values it has to fit. A spreadsheet can put a line break inside a quoted address. A name can hold a character the code page lacks. A description can be longer than its field. The import already stores something for each of these. The customer import unit tests around this change expect blanks for line breaks, "?" for missing characters, and a cut for length. What the user lacks is any word about it. The closing message should append a count and the first change, with its line number, field label, and before and after values. A line break is shown as a pilcrow so it is visible in the message.

The demo sample files are the natural place to show this in the GUI. I extend NewCustomers.CSV to 9 records. The new rows include "@Home Interiors" and "Penobscot Bay Chandlery", and line 9 has an Address Filed 1 value with an embedded break that becomes "Pier 3, Building B Rear Entrance". NewProducts.CSV grows to 8 records and adds "CAFÉ-CRÈME". The description "Business Cards, 500, recycled stock" on line 5 gets cut to "Business Cards, 500, recycled st". The label texts, the expected complete messages, and the lookups after import all follow those files. The sample data lives with the customers and products DemoImport code and has to change with it. The field label spelling "Address Filed 1" is whatever the import already uses for that column; I keep it as is.

Edge cases to keep in mind: the change count is singular in both demo messages ("1 value was changed"), so the plural form is covered by the unit test, not here. The accented product code must still be found by LookUpProduct after the rebuild, since it fits the code page. The leading "@" on a customer name must not be treated specially by the import.

The tests pin these points: the byte-exact protection of the data file despite a Yes, the error icon and the form still open, the record counts in the labels, the full closing message texts with line numbers, and that every new demo row is actually stored.